The "reflect  y" entry under Tools › Trasform › simmetrize does not average each pixel with its point reflection through the image centre. On images with an odd number of rows, the middle row is also left untouched. After the operation the image should be symmetric under a half-turn.

The menu handler `simmetrize1Click` calls `symmetrise` with mode 2. The point-reflection averaging lives in the final `else` branch of `symmetrise`, so mode 2 probably selects a different branch. I will pass 0 instead. I still need to confirm that 0 reaches that `else` and that no other caller relies on the handler's current behaviour. Inside that branch, the loop only covers rows `i < nx/2` and pairs each row with row `nx-1-i`. When `nx` is odd, the middle row `nx/2` is its own mirror, so it is never touched, yet its pixels still need pairing column `j` with `ny-1-j`.

I would rather add a separate pass over the middle row for odd `nx` than stretch the main loop bounds, because a stretched loop would average the middle row's pairs twice. That pass runs over `j < ny/2`. With an odd `ny`, the centre pixel is correctly skipped, since it is its own image. With an even `nx`, nothing changes. The test should use a 5×7 ramp of 10i+j, which makes both dimensions odd. Every pixel should then come out as exactly 23, middle row included.